The interrupt test for tarnwick-cli checks that SIGINT, SIGTERM and SIGHUP each leave the scene as it was and give the expected exit status (130, 143, 129). It does not check a program started with a signal already ignored, as nohup does. Such a program should keep ignoring that signal: it should keep waiting at the chooser and still handle the real interrupt correctly afterwards. I want the POSIX test to cover this, so that a change that handles every signal regardless of how it was inherited is caught. Windows has no such case and should behave as before.

Today the POSIX `start_cli` forks and, in the child, resets SIGINT, SIGTERM, SIGHUP and SIGALRM to SIG_DFL to look like a shell launch. It then sets an alarm, redirects stdin to a pipe nobody writes to, and runs the program. `status_after` sends one signal, waits, and returns the exit status, which the test compares with the value paired in `k_interrupts`. Nothing exercises a disposition inherited as SIG_IGN. A program that installs its cleanup handler for every signal unconditionally would quietly break nohup, and this test would still pass.

The way to model nohup is to set SIG_IGN in the child after the SIG_DFL loop and before exec. An ignored disposition survives exec, whereas a handler would not. The order matters, because the reset loop would otherwise undo it. I need a second signal to ignore that is not the one under test, so a small helper, `ignored_beside`, picks SIGHUP for SIGINT and SIGTERM, and SIGINT when SIGHUP is the interrupt. That way every run has one ignored signal and one live one. `start_cli` needs the interrupt to make that choice, so it gains an int parameter. The Windows version takes it and ignores it, since Ctrl-C has no inherited-ignore equivalent there, and the call site passes `interrupt`.

`status_after` then sends the ignored signal first, sleeps 100ms to give it time to arrive, and only then sends the real one. If the program wrongly reacted to the ignored signal, it would probably exit with that signal's status, or die from it. `waitpid` would report that, and the comparison with the expected status would fail. So no separate assertion is needed. The check on the scene being unchanged still follows, so cleanup after the real interrupt is still verified. The sleep is a heuristic: if the first signal is delivered late, the test would not catch a wrong exit code caused by it. However, it would not give a false failure.

The CLI itself probably has to query each signal's current disposition and leave SIG_IGN alone when it installs handlers. That code still needs a look to confirm it does so for all three signals. The test should pin down that an ignored signal does not end the program or alter the scene, and that the real interrupt still yields its usual status.